The Wikimedia Commons image search requests only each file's license short name and artist in its extended metadata. It should also fetch the object's title and the license URL. That way results can show a proper name for the work and link to its license terms.

CommonsQuery builds the Commons API request. It asks imageinfo for url, size, mime and extmetadata. It narrows the extmetadata with iiextmetadatafilter to LicenseShortName and Artist, joined by an encoded pipe (%7C). Because of that filter, the response never carries ObjectName or LicenseUrl, so whatever parses the results has no title or license link to work with. I could drop the filter and take all extmetadata, but that makes the payload much heavier for twenty results. Adding the two fields keeps the response small. I keep the %7C encoding the string already uses, and the string is split across literals with the percent sign at the end of one piece, which is harmless. The gsroffset suffix stays last.

The engine-definition test pins the exact request URL for commons, so its expected string must gain the same two fields. The response parsing probably also needs a look so it reads ObjectName and LicenseUrl, with a fallback for when they are absent.